The dialog reads, saves and rereads its run options only through fixed members of the run options. Formats that the format table knows but that have no such member cannot keep a setting. Every format in the table should have its check box value loaded, saved and reread at run start, just like the built-in formats.

Today the dialog writes option values with a raw member-pointer dereference, `m_options.*field.field`, in three places. These are `loadOptions`, `storeCheckBox` and the run-start reread in `organize`. That works only while every option field is a real member of `engine::RunOptions`. The format boxes are now built from the format table, and rows without a known box get ids from 1100 upward, so their options probably have no fixed member to point at. I route all three writes through the `OptionField::of` accessor, which the engine provides for this. That way the field decides where its value lives. `startOptions` and the preferences test make the same switch. Adding a member per format would need a code change for every new table row, which is what this work is meant to avoid.

The `tagId` check in `loadOptions` still compares `field.field` against a member pointer. For a field without a real member that comparison should simply be false, but I still need to check what such fields hold there. A test should confirm three things. Every option field, including table-driven formats, must start at zero except criterion and step. Each one must round-trip through the preferences. The run-start reread must update them.